Several problems appear when a drive is shared with other hosts or a server runs unattended.

Destructive work such as the read/write test or a firmware upgrade can run while another host uses the same drive. A drive that turns a command away (busy, reserved elsewhere, task set full) is reported as failing its self-test. Error counters that cannot be read count as a clean pass. The test goes ahead when compression cannot be switched off. A test that found too many errors still reports success.

The wanted result: other hosts are kept off the drive while data is destroyed, and every result is honest. A server must also leave drives free between commands so backup software can open them.

Today RunTapeTest opens the command and goes straight to the unit-ready check, with nothing to keep another host off the drive. That matters most for the read/write test, which overwrites the cartridge, and probably for the firmware path too. It calls EnableCompression(drive, false) and never checks that compression actually went off, although the test pattern compresses so well that the tape would hardly be used. It also ignores whether LogSense worked. A page that cannot be read stays zeroed, and the old comment says plainly that this counts as a page without parameters, so unreadable counters can pass. At the end it returns true even when the verdict lines said the drive had too many errors.

In DriveDiagnostic, any failure of SendDiagnostic becomes CAT_DIAGNOSTIC_FAIL. A drive that answered BUSY, RESERVATION CONFLICT or TASK SET FULL gave no verdict at all. Those statuses come without sense data, so the status byte is the only evidence. I am adding LastCommandCompleted and GetStatus to CDriverInterface, both with defaults, and RefusalText on the manager. RefusalText turns that status into a line and returns null for any other outcome. Because GetStatus returns GOOD for a command that never completed, a timeout still falls through to the ordinary failure message.

For the reservation I want a scope guard, CDriveReservation, and not paired reserve/release calls. RunTapeTest has many early returns through SenseReport, and a release missed on any one of them would lock other hosts out of a shared drive. The guard calls ReserveDrive in its constructor and always calls ReleaseDrive in its destructor, whatever the reserve achieved; the interface comment allows that. It is non-copyable so a copy cannot release twice. ReserveDrive reports a refusal itself with "Failure on: Reserve Drive", the sense line and the separator, so callers only check Held(). That report needs a SenseReport overload taking a CVString, because there is no catalogue entry for the message. The driver default returns true when nothing can be reserved, so platforms without support behave as before.

The counter reading moves into ReadCounterPage, which returns a CCounterPage along with the sense line. Only a forward declaration is needed for it in the header. The verdict then comes from the error handler's Judge, and its two unreadable verdicts become a failure line plus the matching sense line. TurnCompressionOff uses ReadCompression, which tries up to six reads, to confirm the setting. ReadDriveBuffer retries READ BUFFER while the drive refuses, up to ten attempts in all. That is why the driver comment about 600 s and 60 s timeouts no longer belongs there and comes out.

For server mode the manager gains DeviceName, OpenForCommand and CloseAfterCommand, with neutral defaults. The host managers, probably starting with the Linux one where IdentifyAndAdd is being reworked, must override them so that nodes are reopened per command and still reach the same drive. The dispatching code must bracket every command with the open and close calls, and that still needs a look. Because ScsiCodes.h now comes in through the driver header, the test file switches to ScsiData.h. I should check that nothing else relied on the old include.

Tests should use a fake driver interface. A refused reservation must produce the failure line, the sense line, the separator and false, and ReleaseDrive must still be called; ReleaseDrive must also run on every early return after a successful reserve. An unreadable write or read counter page must fail the test with the matching sense line. Counters over the limit must make RunTapeTest return false after the rewind. A self-test refused with RESERVATION CONFLICT must print "Drive Diagnostic Test not run." and the refusal text, not the fail message. Compression that stays on must stop the test before any data is written.